In the GL function-pointer table, the TexImage2D member is wrapped across two lines even though it fits within the line length the rest of the codebase now uses. The formatting should be consistent so the formatter leaves this file unchanged and review diffs stay free of layout noise.

The GlApi struct lists one function pointer per line. TexImage2D is the one exception: its last parameter, const void*, is pushed onto a continuation line aligned under the opening parenthesis. That wrap probably comes from an older, narrower column limit. Elsewhere in the project, a continued constexpr in Clear, the componentsValid expression in Build2DMipmaps, the ScaleImage call and the spot-cutoff cosine in ApplyUniforms are being reflowed to a wider limit, so this declaration is now out of step. Joined, the line fits within that wider limit.

I am only joining the two lines into one. The parameter list, its order and the pointer's type stay exactly the same, so nothing that assigns or calls TexImage2D is affected and no other file needs an edit for this. Changing the formatter settings or hand-aligning the other members would be broader than needed. No behaviour changes, so the check is that the project still compiles and that running the formatter over this file produces no further edits.